The main window opens at one fixed size, centred on the screen, with controls placed at hard-coded positions and its own small Arial font. It cannot be maximised or resized, so long captions get cut and small screens suffer. The window should grow with its size, use the system font scaled by the user's setting, and keep its controls readable.

Right now TMainWindow pins itself to MainClientWidth by MainClientHeight, scaled by Scale and with the menu bar's height added, and strips the maximise button through custom window flags. It moves itself to the centre of the primary screen. Place and Scaled look up an absolute rectangle for each control with MainPlace, and AddDecorations adds extra pieces on top. Because every position is absolute, nothing reflows when the text gets longer or the font changes. Multiplying each rectangle by a scale factor is really only a workaround for having no layout.

I am going to pass nullptr in place of the placer. Each page will get a designing callback instead, DesignMainPage, which takes the scale and builds a layout. That lets me drop Place, Scaled, AddDecorations, the Scale member, the fixed size, the window flags and the centring. I also no longer need std::optional, QScreen or cmath. The font becomes the inherited font multiplied by scale, and the choice labels grow by a factor relative to it, not by a fixed point size. The choices box's container will need top alignment so that labels added later stack at the top and do not spread out. Tests should open the window at 800×600 with long captions. They should check that controls don't overlap or clip and that each control carries an accessible name, which is why the tab widget gets one.